The shared test dialog has no combo box, so nothing tests how an editable combo behaves. We need one with a digits-only edit field and a visible label, so tests can cover several things: typing and pasting into it, program-driven selection and text changes that must not raise notifications, the name assistive technology reads, and its height matching a same-height edit box.

The test dialog template today lists 18 controls: OK, Cancel, list boxes, a check box, a nested button, decimal and read-only result edits with their captions, and so on. The new combo tests need a control to look up by ID. Nothing here gives them one. So I add an ID right after kResultEdit, calling it kRatioCombo with value 109, and a ComboBox entry carrying style::Number. That way the digits-only refusal path that edits already use can be checked on a combo's edit field too. I also add a "Ratio" static caption just after it. The accessibility test probably takes the combo's name from that following label, the way the edit captions work, though I should confirm the labelling logic. The array size in kTestControls goes from 18 to 20.

For placement I use x 150 and y 100, the same y as kResultEdit, with height 12, the same as kDecimalEdit. A test can then assert that the combo lays out at the same pixel height as an edit with the same template height. The dialog is 200 units wide, so the combo ends at 195 and stays inside. The tests should cover several cases. Digits are accepted and a point is refused with a tip. Pasting "20\n" drops the line end. SetCurSel and SetWindowText send no CBN_SELCHANGE or CBN_EDITCHANGE. Out-of-range indexes give -1 or empty text.